The command line reads only plain C64 memory files. A file inside a disk, tape or cartridge image, or inside an archive, has to be pulled out by hand first. Users want to name such an entry directly, as FILE:ENTRY. They also want a way to see what a container holds, so they know which entry to name.

Today AddFile describes FILE as a snapshot, PRG, P00 or any C64 memory file, and OpenDocument passes it straight to document.load. I will route the FILE argument through ParsePickPath and Document::loadPicked, so a disk, tape or cartridge image or an archive can be opened at an entry. The entry can be a name, #N or bankN. The help text for FILE has to explain that syntax. A bare container that needs a pick throws ContainerPickError, and that error names the container to list. So I also need a list command that prints a disk or tape directory, a cartridge's banks or an archive's members. I will add Command::List to the enum and register a "list" entry in Commands() whose only option is AddJson, as info and scan have, and I will update the json comment to include list.

Edge cases follow from that. A pick the user must make or correct is a usage mistake, so RunGuarded exits with 2 for ContainerPickError rather than taking the UserError path. A test should check that list is registered with --json, and that FILE:ENTRY reaches loadPicked with the picks. It should also check that a bare disk image exits with 2 and a message naming the container. The dispatch for Command::List probably lives elsewhere and still needs a look.